Loading a sample into a wave cell, reading an audio file and saving a project all report their outcome in an awkward, inconsistent way. The loader and the saver hand back a text message where "empty" secretly means success, and the audio reader returns a true/false flag plus a separate message parameter. Callers and tests have to know this convention and check for an empty string, which is easy to get backwards. I want these operations to report success or failure explicitly, with the error text attached when they fail, so call sites read clearly. The messages themselves should not change.

Today `loadFileIntoCell` returns a `juce::String` that is empty on success and holds the error text on failure. Callers test it with `isEmpty()` or `isNotEmpty()`: `CWaveCell::loadInto` shows the message when it is non-empty and returns `message.isEmpty()`, and the project-writing tool bails out when the load result `isNotEmpty()`. `saveProjectFile` follows the same empty-means-ok convention. `readAudioFile` is different again: it returns a bool and writes its message into a `juce::String&` out-parameter. So three related entry points use two conventions, and neither says "success" in so many words.

The fix I want is for all three to return a result object that carries both the verdict and the message. JUCE already has this idiom in `juce::Result`, with `wasOk()`, `failed()` and `getErrorMessage()`, and the project is built on JUCE, so I will probably use that rather than inventing something. I considered switching everything to the bool-plus-out-parameter style that `readAudioFile` already has, but that makes every caller declare a throwaway string and leaves two values to keep in sync. `std::optional<juce::String>` would also work, but it reads backwards: a present value would mean failure. The result type states the outcome directly and keeps the error text alongside it.

This test file for the wave cell pane only uses the loader as a setup step, asserting that each load succeeds before exercising `clearAllCells` and `calcVelo`. Those assertions become `wasOk()` checks and nothing about the pane's behaviour changes. The same mechanical update is needed in the articulation editor tests, the wave cell drop tests, `CWaveCell::loadInto` (which switches to `failed()`, `getErrorMessage()` and `wasOk()`), and the tool that writes a small project and round-trips an exported instrument, where `saveProjectFile` also moves to `failed()` and `wasOk()`. I still need to grep for any other caller of these three functions that compares against an empty string, because such code would stop compiling or, worse, could be misread.

One detail matters for the sample-intake tests. They compare the loader's output against `juce::String()` on success and against exact message text on refusal. If I compare `getErrorMessage()` instead, success still yields an empty string, so those assertions keep their meaning and the refusal texts must stay exactly as they are. For `readAudioFile`, the refused cases should check both `failed()` and the exact message. The accepted case reduces to a single `wasOk()` check.

The tests should pin down three things. A good file reports success and fills the cell. Every refused file reports failure with the same message as before and leaves the cell snapshot untouched, for both the loader and the raw reader. `readAudioFile` still takes the audio but leaves the file path and names to its caller. The pane and drop tests then just need their setup loads to assert success.